Date pictures such as "dddd, MMMM d yyyy" or "h:mm AM/PM" are formatted by two separate pieces of code: one for DATE, SAVEDATE and TIME field results, and another, VYXFormatDatePicture, for merge values. They can drift apart, so the same picture may come out differently in a field result and in a merge field. The field-result copy also looks up day names with the raw weekday number, while the merge copy bounds it to seven. I want one formatter, used by both paths, that gives identical output and always picks a valid day name.

The field updater keeps its own FormatPicture in the anonymous namespace. It decodes the serial with VYXDecodeDate and VYXDecodeTime, returns an empty string when the date does not decode, pads numbers with a local num lambda, and indexes ShortDayNames and LongDayNames with index(weekday), taking VYXDayOfWeek's value as is. The merge code has a second implementation, VYXFormatDatePicture, with its own Pad helper. It handles quoted text, AM/PM and am/pm, and the d, M, y, H, h, m and s runs, and it indexes day names with weekday % 7. The two seem to follow the same rules, but they are separate code. Before I delete one I still need to compare them token by token, because any difference will change what some caller gets.

I will keep the field updater's version. I am taking it out of the anonymous namespace under the existing public name VYXFormatDatePicture, and I am deleting the merge copy along with Pad, since the formatter was its only user as far as I can tell; a search should confirm that. The declaration moves into the field update header. It takes the picture description from the merge header and a note that it is shared by field results and merge values, and the header gains string_view. The merge source then includes editing/VYXFieldUpdate.h. Doing it the other way round, with the field updater including the merge header, would work too. But the field header is the more natural home for a general date picture formatter, and I will check that the new include does not create a cycle.

The one behavioural fix I am carrying over from the merge copy is bounding the weekday. It becomes a size_t taken modulo 7 once, up front, and both day-name lookups use it directly. A weekday of 7, or any out-of-range value, can then no longer index past the seven-entry name tables. The `index` lambda stays for the other lookups. The three call sites for DATE/SAVEDATE, with or without a \@ switch, and TIME with its "HH:mm" default only change the name they call.

Tests should check that a merge field and a DATE field with the same picture and serial give the same text. They should cover ddd and dddd on every weekday, MMM/MMMM, yy against yyyy, h with AM/PM and am/pm around noon and midnight, quoted literals including an unterminated quote, and an empty result for a serial that does not decode.